Redo with Ctrl+Shift+Z does nothing in the schedule editor and the calendar on desktops where that combination is already the system's redo key, such as X11 desktops. Ctrl+Shift+Z should redo every time, on every desktop, as the other redo keys do.

Today ScheduleEditor and FrmCalendario each create two QShortcuts for redo: one for QKeySequence::Redo and one for Ctrl+Shift+Z. On X11 desktops the platform's Redo binding already includes Ctrl+Shift+Z. That leaves two shortcuts on the same window with the same key, which makes the key ambiguous, so neither one fires. I could drop the explicit Ctrl+Shift+Z, but then redo would lose that key on desktops whose bindings lack it. The better fix is a single shortcut whose keys are the platform's Redo bindings, with Ctrl+Shift+Z added only if it is missing. I'll put it in the look helpers as makeRedoShortcut so both windows share it.

The schedule editor test already presses Ctrl+Shift+Z twice after two undos. It should also check that the bell's combo box is back to "largo", so the redo really runs. Otherwise the test only confirms unsaved().